The type-translation code depends on element classes. It builds block types itself and nests them through a global depth counter. I want the translation layer to stand alone, taking block naming and instancetype naming as injected roles. That way it can be tested without element objects and no longer keeps hidden mutable state.

Right now GetDataType takes a TOCElementStruct pointer and a bool, ANeedCheckIsEvent. When it meets a block declarator it builds a TCEventStruct itself and pushes the declaration into PreDeclarationTarget. It bounds nesting with a file-level blockTypeDepth counter held by an RAII guard. NamedInstancetype also takes a TOCElementStruct, only so it can call InstancetypeName. RemoveAndFixBracketPair in the bracket helpers likewise pulls in TCEventStruct. So the lineservices layer includes element headers, and its tests must create TOCCodeLineElementStruct owners. I will pass the depth as an explicit argument and move block declaration behind a BlockTypeDeclarer whose Declare gets the full block text and the depth.

For instancetype, TOCElementStruct should implement an InstancetypeNamer interface from TypeTranslation.h. Its InstancetypeName becomes an override, and its destructor becomes an override too, since it now has a base class with a virtual destructor. Subclass overrides should keep working, but they need a check. I still have to move the block-to-event logic and RemoveAndFixBracketPair's callers into the element layer. Tests should cover three things: declarers receive the block text with the depth plus one, the bound at kMaxBlockTypeDepth leaves the text unchanged, and the call without a declarer stops at the parenthesis.